The server's turn handlers (select letter, select clear, clear letter, direction, shuffle, player done) each pull their own fields off the raw wire line one at a time. The same goes for the table-level handlers such as login, kick and chat. The layout of each message is therefore spread across many handlers, and registration keeps a separate name-to-handler table that has to be kept in sync by hand. I want every incoming message decoded into its typed fields before any handler runs, with the handlers only applying game logic. Their checks and relays must behave exactly as they do today.

Today each `Game` turn handler takes a `FieldReader&` and reads from it in order. `selectletter` reads the seat, runs `turnMessageFrom` and then reads position, x and y before relaying them with `sendAllBut`. `clearletter` reads one position. `direction` reads the direction after its own `lastplayer_` check. `playerdone` calls `toserver::readPath(f)` to build a vector of `protocol::PathStep` before calling `submitPath`. The `Table` forwarders pass the reader straight through with `senderSeat_`. `buildDispatch` pairs every `names::` entry with a member pointer in a hand-written array. Parsing and game logic are mixed, and the wire order of a message is only written down implicitly, in the sequence of `nextInt` calls.

I'm changing each handler to take a const reference to a decoded message from `protocol::toserver` and read named members: `m.seat`, `m.position`, `m.x`, `m.y`, `m.direction`, `m.path`. On the `Table` side, `dispatch_.on(*this, &Table::...)` can probably infer the message type from the member pointer's parameter. That removes the names array. I'll keep the calls in the order of `names::kServerHears` and leave a comment saying so, because I expect the dispatcher depends on that order. I need to confirm that before relying on it. The alternative is to keep the `FieldReader` in the handlers and only tidy the table. That leaves the layout scattered, so I'm not doing it. The `protocol/fields.h` include and the `using protocol::FieldReader` line in the game code go away.

The guard logic has to stay identical. `turnMessageFrom` still gates selectletter, selectclear, clearletter and shuffle. `direction` keeps its `lastplayer_`/`from` check, the `rules::allows` check and the `std::min` against `kDirectionChosenWait`. `playerdone` still requires `from != 0` and `seat == from`, and it still falls back to `computerplay()` on `Submission::NotTouching` for a computer-played seat. `submitPath` already takes a span, so passing `m.path` works if the decoded path is a contiguous container of `PathStep`. I'll check that.

One real difference matters for edge cases. The old code read fields after the seat only once the seat checks had passed. Now the whole message is decoded before the handler runs, so a malformed tail on a message from the wrong seat is found at decode time rather than never read. What happens to such a line is up to the dispatcher. I still need to look at how it treats a decode failure, whether it drops the line or logs it, so that a bad line cannot reach a handler with partly filled fields. Text fields that used to be taken with `f.rest()`, such as the login name and the chat text, need the decoder to keep embedded separators in the last field.

Tests should pin the following. A turn message whose seat is not the sender's, or not the current player's, produces no relay. `selectletter` relays exactly the seat, position, x and y that were received. `clearletter` relays its position. A late or repeated `direction` only ever shortens `countdown_`. `playerdone` with a valid path reaches `submitPath`, and a non-touching path from a computer-played seat triggers the computer move. A dispatch test should also check that every name in `kServerHears` routes to its handler.